The GIS export module's shared declarations use camelCase function names: drawingToLonLat, makeNodeRaster, gdalDriver, failWithGdalError, stopIfCancelled, gridDataset, colourDataset and lonLatCrs. The rest of the project names its functions in PascalCase, for example geo::ToGeographic and geo::PlanMeters. This makes the module look foreign and leaves readers guessing which style to follow. These functions should follow the project's PascalCase convention, and every caller should be updated to match. The behaviour of the exports must not change: the same rasters, layers, errors and cancellation as today.

This header declares the helpers that the GIS exporters share. One converts a drawing position to longitude/latitude. One builds the node raster, which also finds the maximum and the under-ground nodes and can throw the cancelled GisFailure. Others look up a GDAL driver, throw a GisFailure carrying GDAL's last error message, check for cancellation, wrap the grid and the colour image as GDAL datasets, and supply the WGS 84 longitude-first CRS. All of them are camelCase. The code they call, such as geo::ToGeographic and geo::PlanMeters, is PascalCase. The inconsistency is purely about naming; nothing is functionally wrong.

I will rename each declaration in place and keep the signatures exactly as they are. That includes the default nullptr feedback on the raster builder and the [[noreturn]] on the failure helper, so no call site changes meaning. I could add old-name aliases for a gradual transition, but the names belong to this namespace and only the module's own sources call them, so I will rename the definitions and every caller together. The callers include the contour and raster-copy sources. It also makes sense to bring the file-local helpers in the module's sources into line, such as the contour tracer, the scratch layer, the valid-multipolygon helper, the ground-cell finder, the copy and the coverage finisher, along with NumberText. Plain search-and-replace needs care so that it changes only identifiers, not ordinary words in comments. The new GdalDriver function differs from GDAL's GDALDriver class only in letter case. That is legal in C++, but I will check that no call site confuses the two.

No runtime behaviour changes, so the real test is that the whole project still builds and links with no leftover camelCase references. The existing export tests should then produce the same output files, and cancellation should still raise the cancelled GisFailure.